The Recusas code keeps its own private copy of the Windows-1252 mapping in codigoWin1252, duplicating what the cp1252 encoder already knows. Two tables can drift apart and disagree about which byte a character gets. There should be a single source of truth for the mapping of one UTF-16 unit to a byte.

Right now codigoWin1252 passes units below 0x80 and from 0xA0 to 0xFF through unchanged. For the 0x80–0x9F range it scans a local 32-entry table of what those bytes decode to, returning 0x80 plus the index. Anything else maps to 0x100 + c, so characters the code page lacks sort after all the rest. The cp1252 module already has encodeOne internally, which encodeUnits and encode use. So the real mapping lives there, and this copy only repeats it. I'll expose a per-unit lookup in the cp1252 header returning std::optional<unsigned char>: a byte, or nothing for an unknown unit. It wraps encodeOne and casts the char to unsigned so bytes at 0x80 and up don't go negative.

Then codigoWin1252 calls it and keeps its 0x100 + c fallback, so the ordering it feeds stays intact. The cp1252 header needs <optional>. There is one thing to check. The local table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their own byte. The header says decode turns those five bytes into the matching control characters, but I still need to confirm that encodeOne maps them back. A test should pin down that the new lookup agrees with encodeUnits for every unit. It should also check those five control characters, a few characters from the 0x80–0x9F range such as the euro sign and the curly quotes, a sample Latin-1 letter, and that an unknown unit such as a surrogate half gets no byte.